When a folder inside the search is replaced by a symbolic link to another folder after the search, deleting or moving a marked file under it is refused, but the message says the file "was modified after the search". That is misleading. The user should see the actual reason the folder could not be held, followed by a note that the file will not be deleted or moved. The log should record the same reason.

Right now `refuse` picks its text only from `proof.verdict` and `action`. Any `Proof::Changed` gets the fixed "modified since the search" sentence. The log line then adds `proof.reason` whenever it is non-empty. The dialog from `showError(about(...))` gets only `text`, so a verdict of Changed whose reason explains a folder problem never reaches the user. I'll treat Changed with a non-empty reason as the folder case. The dialog then shows that reason plus a newline and a "will not be deleted/moved" line, chosen by `action`. This probably relies on whatever builds the folder-hold proof setting `reason` only for that case, which I still need to confirm.

The newline is fine in the dialog, but it shouldn't break the log. So I'll flatten it to a space there and skip adding the reason a second time. A test should swap a searched folder for a link to an outside folder and run a delete. It should check that the last prompt mentions 符号链接 and ends with 此文件不会被删除！, and that neither the outside file nor the renamed original is touched. The row count and deleted count should stay unchanged.